Screenshots are written into whatever folder the program happens to be started from, so where a picture ends up depends on how the game was launched. Users cannot reliably find their shots. Pictures should land in a predictable place rather than the working folder, and the tests should stop pinning the old working-folder behaviour.

Today the test IsSavedInTheWorkingFolderAndNamedWithIt pins the old behaviour of save_screenshot. It changes into a ScratchDir with chdir and saves twice. It then expects the returned path to start with the scratch path followed by "/quillmoor-", a PNG of width 6, a different name for the second picture in the same second, and two entries in the folder. That test encodes exactly the working-folder behaviour I am moving away from. It also changes the whole process's current directory, which is fragile if anything else in the test binary relies on the cwd. Once the save location stops following the working folder, its first assertion can no longer hold, so I drop it rather than bend it.

With it gone, nothing in this file uses PATH_MAX, so the climits include goes too. AFailedWriteSaysWhyAndLeavesNoPicture stays as it is. The naming-counter and valid-PNG checks still matter, so they probably belong in a new test against the new location. I still need to look at how save_screenshot picks that location.